Today the program only takes one folder from its command line. When the user selects several pictures in Explorer and uses Send To, each file arrives as its own argument, and everything after the first is ignored. The program should open whatever it is given, whether that is a folder or pictures, so that Send To works as users expect.

Right now wWinMain splits GetCommandLineW with commandLineArguments. If there is more than one argument, it passes only arguments[1] to form().openGivenFolder. That works when Explorer's 转换为PDF verb or a drop on the icon hands over one folder. Send To, though, gives one argument per selected file, so all but the first are dropped, and a single file is treated as a folder. I'll pass the whole tail of the vector, arguments.begin()+1 through end, to the form's openGivenPaths. The form then decides between one folder and a set of pictures. That keeps the rule in shared code instead of in the entry point. The comment above it needs to mention both cases.

The window's message hook is also being renamed from takeDialogMessage to takeMessage, because it now handles the window's keys before Tab navigation. This loop, and the screenshot tool's loop, have to call the new name. Tests should check that several file arguments all reach the form and that a lone folder still opens the way it did before.